The settings dialog saves and checks project settings against the process's current directory and through global state. Changing the working directory in the GUI switches the whole process's directory. The dialog should instead check and save the list of the working directory the window has chosen, and route its alerts through the window's frontend.

Today SettingsDialog takes only the settings and a parent. Its accept() calls checksettings(s) and savesettings(s), and both work on whatever list sits in the process's current directory. That directory is set in ProjectDialog::setworkdir through QDir::setCurrent. The project helpers are being reworked. listedprojects now takes an explicit directory, checksettings a Frontend and savesettings both, and listedprojects reads into a local ProjectTable through a RunContext and no longer uses the global projectTable. So the dialog has to pass those values along. I give the constructor a Frontend& and a std::string workdir. It keeps the frontend as a reference and moves the directory string into a member. ProjectDialog::opensettings supplies frontend_ and workdir().

Keeping the frontend as a reference is fine. The dialog is a child of ProjectDialog and is deleted on close, so it probably never outlives the frontend. A test should open settings after picking a different working directory. It should then check that the saved entry lands in that directory's list while the process's current directory stays unchanged. It should also check that a refused setting keeps the dialog open and alerts through the given frontend.